The parser class keeps all its state as loose members. Source-line records sit in a bare vector, and the current position is held in member indices that the second pass and the listing loop both move. The listing options are separate booleans, and the symbol table is a vector with a side index. Emitted bytes are stored as hex text, which doubles their memory. The second pass forward references by re-running whole handlers on the statement text. I want this state split into coherent parts and bytes kept as bytes. The statement being handled should be passed explicitly, and the second pass should only fill in forward references. Listing, HEX output and diagnostics must stay the same.

Today the parser keeps a `std::vector<LineRecord> lines` plus three cursor members: `currentLine`, `currentStatement` and `currentKind`. Everything reaches the statement being built through `CurrentStatementRecord()`, which indexes with those cursors. Several jobs move the same cursors: the first pass, `SecondPass` when it re-evaluates forward references, and the listing loop that calls `PrintListingLine()`. `currentKind` exists only so a handler can learn what `ClassifyStatement` decided. This hidden coupling makes it hard to tell which record a handler is writing to.

I'm moving the record storage and its cursor into one record-store member, `records`. `CurrentLineRecord` and `CurrentStatementRecord` become thin forwards to it. `RecordStatement` will take the kind and return a pointer to the record it created, so `DispatchStatement` holds the record itself. I pass that record as a reference into `HandleDb`, `HandleDw`, `HandleDs` and `CountProgramBytes`. DW and DS also get the `kind`, replacing what `currentKind` carried. A pointer can be null. `RecordStatement` returns nullptr when nothing can be kept, and dispatch then stops after the skipped check rather than dereferencing it. The records are reserved once per run and never moved, so a reference held across a handler stays valid. I still need to confirm the store keeps that promise when the reservation is exceeded. `PrintListingLine` takes the line position instead of reading a shared cursor.

The five option booleans and `ApplyOptions` move into one options object with its own reset and apply. `Run` currently resets only three of the five flags by hand. A single reset makes repeated assemblies in one process start from the same state. Likewise `labels`, `labelIndex` and `FindLabel` become one symbol-table member. Then the vector and its name index cannot drift apart, and one reserve call sizes both. `DefineLabel` stays on the parser because it reports the duplicate-label error.

Bytes are kept as hex text, two characters per byte. That is why `CountProgramBytes` divides by two. The `kProgramByteLimit` comment says it bounds memory because every byte is stored as hex text. Storing raw bytes halves that memory and removes the per-byte formatting in `HandleDb`. The count then becomes `bytes.size()` directly, and the comment should drop "as hex text". The limit itself is unchanged. Hex formatting probably moves to the listing and HEX writers, which I still need to check.

For the second pass I won't keep re-running `HandleDw` or `HandleInstruction` on `record.text`. Re-running repeats label definition and re-parses the whole statement just to fill placeholders. I'll add a `PatchDw` that rewrites only the DW operands that referred forward. A shared `EncodeDw` with a `firstPass` flag keeps the encoding in one place. Instructions get the matching patch step. The second-pass loop keeps setting `locationCounter` to the record's address, so `$` keeps its first-pass meaning. It selects each statement in the store before patching.

Tests should check that listing and HEX files come out byte-identical for programs using DB strings, DEFM, DW/DEFW with forward references, and DS/DEFS. The program-too-large error must still trigger once the byte count passes the limit. Each option (\8080/\8085, \CONSOLE_TXT_ON, \REG_SUB, \REG_OFFSET, \NOT_LIB_LIST) should take effect, and options must not leak from one run into the next. Redefining a label must still give the duplicate-label error.